The comments on the tether drawing's limits do not say what the cable vertex budget costs in practice on a software renderer, and they say nothing about how large beads affect frame cost. Maintainers need both written down to judge performance without having to measure it again.

Right now the comment on maxCableVertices ends by saying that the cap stops a far-off vehicle at many beads per metre from making a frame without end. It gives no sense of scale. I want it to say that on a software renderer, a cable that fills the budget makes a frame about twelve times as costly as the default tether 50 m out. The bead half-size R is not bounded at all, and nothing mentions that. R adds no vertices, so the vertex budget does not catch it, yet beads many metres across paint the picture many times over.

I could clamp R the way maxBeadsPerMetre clamps density. For now I would rather document the cost: at 20 m and 48 beads a metre, 50 m out, a frame costs about three times one whose cable fills the budget. This is comment only, so no behaviour changes and there is nothing new to test.